The situation store writes the same row columns in two places: once when a user's situation is replaced wholesale, and again when one row is corrected. Each place spells out every column binding by hand, so the two lists can drift apart. One could, for example, start encoding the "heading's own amount" flag differently, or miss a new column, and a corrected row would then stop matching or overwrite the wrong stored row. I want both writes to bind a row's identifying columns and its figures in exactly one agreed way, with no change in behaviour.

Today `TSituationStore::Replace` prepares one insert, binds the period once, and then, for each row, sets twelve named parameters. Six of them say where the row sits: ID_FNM, CHAP, ART, PAR, INTITULE, and PROPRE, which is `headingOwn` turned into 1 or 0 as a qint64. The other six are figures: CR_AL, CR_RV, ENG, PMT, SLD and TAUX. The write lambda inside `CorrectRow` does the same twelve bindings for its UPDATE. There, though, the figures come from one row (`figures`) and the WHERE-clause key comes from another (`row`). Both lists are long, written by hand, and nearly identical.

The risk is drift, not a bug that exists today. The correction's WHERE clause only finds its row if the key is bound exactly as the insert stored it. The PROPRE conversion matters most here: if one side changed how it turns `headingOwn` into a number, the UPDATE would quietly touch nothing, or touch the sibling row that shares the same codes and title. The same goes for a new figure column. It would have to be remembered in both places.

I'll pull the bindings into two file-local helpers next to `SetPeriod`, each taking a `db::Query&` and a `TSituationRow`. One binds the six figures and the other binds the six key parameters, including the PROPRE conversion. A single helper that binds everything from one row would be simpler, but `CorrectRow` cannot use it, because it mixes two rows. It takes the figures from the corrected values and the key from the stored row it is matching. Two helpers fit both callers: `Replace` calls both on the same row, and `CorrectRow` calls the figures helper with `figures` and the key helper with `row`. The helpers should be named after what they bind, not after the SQL statements, because the column names are the parameter names in both statements.

On edge cases, the order of the calls changes. `CorrectRow` used to bind figures first and `Replace` bound the key first. I'm keeping each caller's order anyway. These are named parameters, so the order in which they are set probably makes no difference, but I should check that `db::Query::setParam` really binds by name and does not depend on order before relying on it. Every value is passed through unchanged. The Currency figures, the text codes and title, and the qint64 cast for PROPRE stay exactly as they are, so nothing stored or matched changes. The period parameters in `Replace` stay bound once, outside the loop, and stay outside the new helpers, because the UPDATE does not use them.

No other code needs to change, since both helpers stay inside this file. I'll also check whether any other statement in the file binds the same row columns by hand. If one does, it should use the helpers too, so that the two writes are not left as the only ones sharing this mapping.

No new behaviour is added, so the tests to lean on are the existing situation ones. Replacing a user's situation must store every row with its figures and its PROPRE flag. Correcting a row must change only that user's row, and only the row with the matching heading-own flag: a heading's own amount must count once on screen, on paper and in the workbook. If those still pass, the shared bindings match what the hand-written ones did.